Command dispatch in the CLI and request dispatch in the daemon are long chains of type checks with a silent catch-all at the end. If someone adds a new command without wiring it up, the CLI falls through to the last branch and fails at runtime. If a new request kind is added the same way, the daemon answers it with a generic success. Make both dispatch points exhaustive, so a missing handler is a build error rather than wrong behaviour. Also keep the session-name check for the daemon role inside the session command itself.

Today `run(cli::Cli)` walks `cli.command` with a sequence of `std::get_if` and `std::holds_alternative` tests, each ending in `co_return co_await` of the matching `commands::*::run`. The last line assumes that anything left over is a `cli::ViewArgs` and calls `std::get` on it. `process_request` in the daemon has the same shape. Its final line returns `Response::ok()` on the reasoning that only shutdown is left.

Both chains rest on a silent assumption about which alternatives remain at the end. Add a variant alternative without a branch and nothing complains at compile time. On the CLI side, `std::get<cli::ViewArgs>` throws `bad_variant_access`. On the daemon side, the unhandled request gets a success reply, which is worse because a client believes the request worked. The ordering also lets a kind hide behind the fallthrough.

I'll replace each chain with a single `std::visit` over an overload set of lambdas, using the `Overloaded` helper from the protocol library (`glasshand_protocol/overloaded.hpp`). That header probably needs to exist or be added for both sides to share. Each lambda returns the handler's awaitable, and the result of `std::visit` is `co_await`ed once. `std::visit` needs every alternative to be callable with a common return type, so a missing row fails to compile. I considered keeping the if-chain and ending it with a `static_assert`-style default, but that is clumsy inside a chain of runtime checks. A visitor states the table directly, one row per alternative. On the daemon side, ping and shutdown currently return plain values, so they need small coroutines, `pong()` and `shutdown_accepted()`, to produce the same `asio::awaitable<Response>` type as the other rows.

The session row is the awkward one. It currently runs `check_session_files` for the daemon action before calling `commands::session::run`. Moving that check into the daemon branch of `session::run`, ahead of `run_server`, keeps the table uniform. It also puts the name check next to the code that touches the files, and `session list` still skips it. `cli.stream_port` goes into a local so the connect lambda captures a plain value like the others. `Output` becomes const, which assumes the command functions take it by const reference; every call site needs a check for that.

On lifetimes, the lambdas capture by reference and pass references into coroutines. That is fine only because each awaitable is awaited within the same `co_return` expression, while `cli`, `out`, `request` and `ctx` are still alive in this coroutine's frame. The moves out of the request alternatives (`std::move(r)`) behave as the old `std::move(*r)` did.

A compile-time check covers the CLI. For the daemon I want a dispatch test with one row per request kind. The row count is tied to `std::variant_size_v<gp::Request::Kind>` by a `static_assert`, and each alternative index is marked as seen. With no session and a connector that refuses, each kind should give its own handler's answer: `connection_failed` for connect, `not_connected` for the session-bound ones, and success with `SessionInfo`, `Pong` or `Ok` data for session info, ping and shutdown. That makes it impossible for a blanket success to pass unnoticed.